The delegate tests run the app's launch tidy-up, which prunes the derived-media caches and sweeps export folders. Today it does this in the real shared standard folders. Other test programs running alongside write cached copies there, so a copy being written can vanish mid-write. The tests should use folders of their own.

DelegateTest is currently a bare subclass of EditorTest. Whatever the delegate does at launch happens in the standard folders the process would normally use. The tidy-up prunes derived-media caches and sweeps the folders exports went to, so it can remove files that other test programs are writing at that moment. That makes those programs flaky for reasons outside their own code. The fix is to give each delegate-driven test standard folders of its own for its whole lifetime. I'll hold a brim::testing::StandardFoldersScope as a protected member, folders_, so it comes up before each test body and is torn down after it.

KeyRoutingTest also builds an AppDelegate, so it gets the same member. There it sits before the window and delegate, so it is constructed first and destroyed last. Other fixtures that construct AppDelegate probably need the same treatment and still need a look. A test here should pin down that the tidy-up only ever touches paths under the scoped folders.